Several test programs each silence or capture the library's printed output, such as the SQL traces of route walks, with their own hand-written print handler. Each one installs the handler and must remember to restore it and free its buffer. They should share one helper that is tied to a scope, so output that is still printed while a test runs cannot hide GTest's own TAP lines.

Right now the route batch test defines a static `printed` GString and a `capture_print` function. It swaps the handler in with `g_set_print_handler` and restores it at the very end. The announce test installs an empty lambda around two walks. Both put the old handler back by hand. The bigger trouble is that GTest's own TAP output ("ok ", "not ok ", "Bail out!", "#", "1..") is probably printed through the same g_print path in some modes, so a handler that swallows everything can eat the harness's results.

I'll add a struct to the shared test utilities. It installs the handler in its constructor and puts back the previous one in its destructor, so it is RAII and early returns also clean up. The handler checks the TAP prefixes and sends those lines straight to stdout with a flush. Everything else goes into `text`. A C print callback has no user data, so I keep one static pointer to the current capture and assert that it is null, which rules out nesting. Then both tests move to the new struct. The route batch test keeps using `printed` as a view of `capture.text`.